Callers today must ask the ephemeris service separately whether it can give a body's longitude before asking for the longitude itself, and the two answers can drift apart. A point the built-in theory lacks, such as Pholus, the osculating apogee or the Uranian points, should instead come back from the longitude query itself as an unmistakable "no value".

Right now tEphemerisService keeps a separate Gives check. It is built from IsComputedPoint and BuiltInGivesPoint out of sky_points.h, plus a range rule on ordinary bodies, and Longitude is documented as valid only for what Gives allows. In BuiltInLongitude, anything past the minor-body branch goes straight to PlanetSeries and indexes lon[body] in an 11-element array. A body outside 1..10 on that path would read past the array instead of reporting that there is no orbit. I am moving the knowledge into the answer itself: BuiltInLongitude returns std::nan("") for a body below 1 or above 10, which needs cmath. Then Gives and the sky_points.h include can go. The header comment on Longitude should say NaN for those points when the answer is built-in. Whether bodies 11 and 12 and the Uranian points are handled before reaching this path needs checking. The unused MeanNode accessor can go too.

Every caller of Gives and MeanNode probably needs updating to test the returned longitude with std::isnan. Searches and steps must not treat NaN as a real longitude, because ordered comparisons with NaN are always false. A test should pin down that the built-in service gives NaN for Pholus and the osculating apogee, finite values for bodies 1..10, and that the precise service is unaffected.